The OBD monitor tests are heavier to read than they need to be. Each case table sits at namespace scope with its own one-off struct, away from the only test that uses it, so the inputs and the checks are hard to read together. The misfire test also repeats the same "number or dash" expression for the recent and current counts. I'd like these tests tightened so each table sits inside its test, with the same cases, the same expected values and the same failure context. This is a readability cleanup only, with no change to what is covered.

In this file, UnitAndScalingTable loops over kScalingCases, a file-level array of ScalingCase records. Each record holds an id, a word, a hand-worked value, a unit and a known flag. AnswerForms does the same with kAnswerCases and AnswerCase. Neither struct is used anywhere else in the file, and each exists only to name five fields once. That puts a dozen lines of declaration between the reader and the test, and the table is read far from the loop that uses it.

I plan to move each table into its test as a local array of std::tuple and to unpack it in the loop with structured bindings. The field names then appear once, at the binding, right beside their use. The neighbouring tests for monitor reading, trouble codes and the report are being reshaped the same way, so the suite will read the same throughout. Keeping named structs but moving them inside the test would also work. But a local struct still spends lines on field declarations, and the binding already names every field. Since the codes tests use `using enum`, the build is C++20, so structured bindings and class template argument deduction for std::pair are available. I should still check that <tuple> and <utility> reach this file, not just count on a transitive include.

Every row, every hex word, every expected value and every trailing comment stays the same. The long comment about where the scaling figures come from shrinks to one line above the test. It keeps the point that the values were worked out by hand from the steps SAE J1979 gives for service 06 and from makers' published figures. The answer-form comments stay, only a little shorter. Both loops keep their failure context: the scaling loop still streams the id and word in hex, and the answer loop still streams the case's description.

In the scaling loop I want to fold the unit check and the known check into a single EXPECT_EQ on a pair. That means one assertion for both checks, and a failure prints both the unit and the flag together. The tolerance of 5e-7 on the value stays. One risk is how gtest prints a pair that holds a QString. Whether a printer for QString exists in the test support probably decides whether a failure reads as text or as raw bytes, so that needs a look.

In MisfireCountsPerCylinder, a small generic lambda will turn an optional count into its number or "-". It is generic because recent and current may not share one type. The format will take the source by concatenation and then fill the cylinder and both counts, using the multi-argument arg for the two counts. The multi-argument form substitutes in one pass, which is also sturdier than chained arg calls. This depends on c.source being a QString, which I expect but should confirm. The expected list "7E8 cyl 1: 3/1", "7E8 cyl 3: -/7", "7EA cyl 2: 2/-" must not change.

No production code changes. The test of success is that the same sixteen scaling cases and nine answer forms run with unchanged expectations, that the check that the scalings table is sorted stays as it is, and that the misfire strings still come out exactly as before. If any expected string needs editing, something went wrong in the reshaping.